When a chat member's connection to the room closes, the member window wipes the member list, resets the count to zero and locks the input. Users lose sight of who was present. The list should stay as the room left it, and a message typed afterwards should be refused but kept in the input.

Today the wsClosed branch of TChatMember::SocketChangeState sets the panel text and plays the closed sound. It then reports the list's bytes as freed, clears members_, calls MembersChanged and calls the view's RoomEnded. TFormChatCli implements RoomEnded by disabling MemoGo and ButtonSend. I will drop everything after the sound, so the list and the input stay as they were. That also retires RoomEnded from TChatMemberView and from the form, along with the form's override and its QPushButton include. It retires the platform/FreeMemory include here too, and the Members() comment that says the list is emptied when the link closes. Separately, the member's command-error log truncates the parameter to 512 characters. I will log it whole, and do the same for the hosted client's error log, which also truncates it to 512 characters.

The refusal when the user tries to send should probably come from the existing SendText path once the socket is no longer connected; that still needs a check. In the routes test, the removed members should each keep at least two rows, not an exact number, because the member removed second may already have heard that the first one left. The status text should read "Client Count: " plus the row count. Text typed after the close should still be in the input after SendText, and the last prompt told should be the "Connection Closed" message.